When many members are restored, worker threads expand each one ahead of its turn, but only into memory or into overflow files in the run's private folder. When a member's turn comes, its bytes are copied again into the destination. For large archives this doubles the disk writes and uses memory or scratch space for nothing. Members restored into a chosen folder, or extracted by the self-extractor, should instead be expanded ahead straight onto the destination's file system and simply given their names in order. The result and the file modes must stay as they are now.

Today RestoreAllMembers and RestoreSelectedMembers build a ParallelExpander from a plan of spans, each an offset and a packed size. Every worker expands into an ExpandedMember whose data is held in memory or in a nameless overflow file in the run folder. When the member's turn comes, RestoreMember passes it down to ExpandIntoUnnamedFile. That function opens an O_TMPFILE in the destination folder and writes the bytes into it, through WriteExpanded, a second time. So every byte of a member that overflowed lands on disk twice. In the overflow case it also goes through the run folder on what may be another file system. The expander cannot do better on its own because it has no idea where the members are going.

I want workers to make the final nameless file themselves when there is a folder on the destination's file system to anchor it. ParallelExpander gets an optional anchorFd and mode. With those it opens an O_TMPFILE there and fchmods it to the mode so the umask doesn't change it. The expanded member then carries the open file as `unnamed`. At the member's turn, ExpandIntoUnnamedFile checks member.Expanded for an unnamed file. If one is there, it only needs to give it its name. A new PlaceUnnamedFile does that. It linkats /proc/self/fd/N under the name. If the name already exists (EEXIST), it hands over to the existing ReplaceByUnnamedFile path. When the link fails for any other reason, such as a cross-device link, it returns nullopt. ExpandIntoUnnamedFile then carries on down its old road, and WriteExpanded copies the unnamed file's bytes after rewinding it. Because of that, RestoreMember and the Take results lose their const.

The anchor is the chosen RestoreFolder, opened once. With RestoreToOrigin, each member goes back to its own stored folder, and no single anchor fits all of them. So AnchorFolder returns an empty handle there, and expansion stays in memory as before. I could open a folder per member, but those folders may not exist yet when the worker runs. One anchor keeps this simple. It is correct for the common case of one file system, and the link failure falls back cleanly when that doesn't hold. An error code already stored in the expanded member is returned before any link is tried.

Spans now also carry a target path, built from DestinationFolder plus the name. Workers use it as the name of the unnamed FileStream, and errors and the write-fault hook refer to it. A member with no destination folder gets an empty target, and the worker's label stands in. Invalid rows in the selected plan become {-1, -1, {}}.

There are edge cases. If linking succeeds but closing the file then fails, the new name has to be unlinked and code 2 returned, so that no half-finished file is left in place. Progress must still be told it began and ended, since no bytes flow at the turn. Each unnamed file holds a descriptor until its turn, so the expander should look fewer members ahead when anchored. In the self-extractor, the mode has to be worked out before the expander is built, because the expander now needs it.

Tests should pin several things down. A restore into a chosen folder must produce identical files with the umask-independent mode. An existing target must be replaced. A destination on another file system must fall back to copying. A failed expansion must report its code and must not create a file. Restore-to-origin must behave exactly as before. A close failure after linking must leave no named file behind.